A fresh install of quillon-cli seeds the user's own data folder with the simulated demo sites (the ".test/" entries), so a real user's site list starts out full of fake sites. A new user's folder should start with no demo sites, and `sites list` should say there is no site database and point to `quillon-cli sites update`. The ten demo sites should appear only when `--demo` is asked for, in a folder of their own.

Today the data folder is seeded from the installed defaults. For the data folder, the install test only checks that `sites list` exits 0 and that `resources` got created. Because the simulated sites are part of what gets seeded, they probably land in every user's folder. Filtering them out at list time would leave the files on disk and still mix fake sites with real ones. I would rather keep the demo sites in a separate demo directory and seed from it only when `--demo` is given. With `--demo` and no named folder, the demo gets its own folder. With `--demo` and a folder named by `--home`, that folder gets only the demo files it lacks and keeps its own.

The installed-prefix test should pin down several things. A plain `--home` folder lists no ".test/" sites. The output names the missing Sites directory and mentions `sites update`. A separate `--home` with `--demo` lists exactly ten lines, FreewareHarbor among them. The user's folder never receives FreewareHarbor.dat. Counting newlines needs `<algorithm>` for `std::count`. The install step also has to ship the demo sites under share. The data-folder code and its unit tests need a demo directory and a demo switch. The pipeline and demo scripts probably need to pass `--demo`.